The C++ sources are formatted inconsistently. Some short functions are collapsed onto one line and others are not. Switch cases sometimes put their return on the same line as the label and sometimes on the next. Long signatures and conditions are wrapped at different widths. This makes every diff noisier than it needs to be. The code should follow one consistent layout across the ephemeris wrapper, its header and the analysis code, with no change in behaviour.

In this file the layout varies with no reason behind it. IsFileAsteroid spreads its single comparison over three lines, while FileAsteroidSlot packs each case label and its return onto one line. The Houses declaration wraps its parameter list, but the Placidus check in HousePos runs past the width everything else respects. The header, the minor-bodies header and the analysis sources have the same mix. Trailing comments on the flag constants are padded one space further than the shortest common column, and case labels are sometimes joined to their returns and sometimes not. This looks like edits made under different formatter settings, or none at all.

I want a single rule applied everywhere rather than hand-fixing single spots. The rule is a wider line limit with case bodies always on their own line. Under it, short function bodies and signatures that now fit become one line, Houses and CalcEphemeris lose their wrap, and the long if in HousePos moves its return to a new line. In the analysis code, lines that still exceed the limit, such as Values, the ParseStat error and the JSON assembly, get wrapped. Other source files probably need the same pass so the tree stays uniform.

None of this changes tokens or control flow. The switch still returns 0 to 3, and the Placidus shortcut keeps the same guard with `fabs(geolat) < 90.0 - eps`. The existing tests should pass unchanged and need no new cases. What is worth adding is a formatting check in the build, so drift is caught rather than cleaned up again later.